The FTMS and WalkingPad connects each have their own way of waiting for a task to say its subscription works. The WalkingPad one treats a task that ends silently as ready, so a failed subscription can pass unnoticed. Both connects should share one readiness hand-shake that fails a connect whose task ends without reporting, with a code named for that task.

Today the FTMS code has ReadyChannel, ReadyReport and start_reporting_task, which spawns the body, waits for its one report, and logs and fails with the given unreported code if the channel closes without a message. The WalkingPad connect has its own start_and_wait_ready, which runs a starter lambda, waits on the channel, and maps a closed channel to an empty string. That counts a task that died before reporting as ready. Its starters also capture by reference with [&]. I am moving the hand-shake into a shared bt header and keeping start_reporting_task's semantics. Since kTarget differs per module, the log target becomes a parameter. The FTMS header re-exports the names with using declarations, so task code keeps compiling.

In this file only the two calls change. They go through bt::start_reporting_task and pass kTarget, and the subscription-failed codes stay as they are. The FTMS definitions of ReadyReport and start_reporting_task have to go, or they will clash with the shared ones. On the WalkingPad side the starters become named ReportingTask values that capture link by value, which keeps the GCC 12 double-destroy workaround. A task that ends silently now fails with NOTIFY_SUBSCRIPTION_FAILED or CMD_WRITE_FAILED. The existing ReadyReport test should still cover all three outcomes: an empty report, an error code, and a channel closed with no report. It now passes the target explicitly.